The real-server test support can only check for the anonymous ftp user before it starts a server. An OpenSSH sshd fixture for SFTP tests needs other users, sshd and its own login user. When one of these is missing, the test should be skipped, or fail under CI, with a clear message.

Today `RealFtpServer::CanRun` refuses to run unless the process is root. If the program is executable, it then requires the user ftp to exist and reports that Debian's vsftpd package makes it. That check only fits the FTP daemons. The new sshd fixture drops to the users sshd and dirweigh-sftp, which scripts/setup creates, and the ftp user means nothing to it. I'm adding a `users` parameter that defaults to empty, so existing callers keep the ftp check unchanged.

When the list is not empty, the executable case walks the listed users with getpwnam. The first missing one produces an error naming that user and the server, plus the hint that scripts/setup makes it. It is marked skipped unless `UnderCi()`, matching how a missing unpacked program is handled. I'll update the header comment to match. A test should check that a missing user skips locally and fails under CI.